Several lines in the test-input parsing code run past the project's column limit. These are the coordinate check, the chord splitting, the line-buffering loop with its "line longer than" warning, the move/click kind selection, and the modifier key-down push. The style checker or formatter flags them, and they are awkward to read side by side or in review. Please reflow them to fit the limit. Behaviour must stay exactly the same: the same accepted input, the same error and warning text, and the same event sequence. That way the file passes formatting checks without any functional risk.

The file parses a small text command language: coordinates, key chords joined with '+', and verbs like move, click and key. It turns the commands into SDL events. A few statements were written on single long lines: the three-part condition in ReadCoordinate, the substr call in ParseKey, the fprintf in Take that reports a dropped line, the ternary in ParseTestInputLine that picks kMove or kClick, and the push of a modifier KeyEvent in TestInputEvents. Each is longer than the column limit the rest of the file follows, probably about 100 columns, judging by where the other lines stop. Take also used one-line if/else bodies ("if (...) mPending += ...; else mTooLong = true;"), which the formatter style probably spells out on separate lines.

I'll break each statement where a formatter would: after the logical || operator, after the assignment's '=', after the fprintf format string with the argument aligned under the open paren, and inside push_back's parentheses. I'm not rewriting any of them, for example pulling the chord substring length into a named variable or hoisting the kind choice into a helper. That would make the review harder and could subtly change behaviour. The point is to keep this a pure whitespace change.

The thing to check is that nothing moves semantically. The || chain keeps the same order, so the short-circuit still guards find_first_not_of behind the empty and size checks. The substr still passes npos when there is no '+'. The if/else in Take must still bind the else to the size check rather than to the outer `bytes[i] != '\n'` test. Splitting it onto separate lines without braces keeps that, because the else still sits inside the outer if's braces and pairs with the nearest if. The fprintf format and its %zu argument stay paired. I should also confirm that the unchanged lines nearby, such as the key-down and key-up pushes for command.key, are already within the limit.

No new test is needed. The existing parser and event tests should pass unchanged, and the formatter check should report nothing for this file. If there is a test that compares the "line longer than %zu bytes dropped" message or the coordinate error text, it should still match exactly.